The Animal Properties window's code is hard to follow. Its widgets are held in members called list1_ through list5_, so you can't tell which list holds gene names, gene values, state names or state values, or which one is the animal combo, without tracing the layout. The constructor also builds, lays out and wires the five command buttons in one long run. I want descriptive names and a clearer constructor. The window must look and behave exactly as it does now. The Qt object names such as "List2" and "Command1", and the public List1()–List5() accessors, must stay unchanged because other code and tests use them.

Right now PropertiesWindow keeps a QComboBox in list2_ and four QListWidgets in list1_, list3_, list4_ and list5_. From the usage, list2_ is the animal picker, list1_ and list3_ are the characteristic names and values shown side by side in the genes row, and list4_ and list5_ are the five state names and values. The constructor creates all of these along with the five buttons, Command1 to Command5, arranges the buttons in a grid, and connects each button to DrawIt, LocateIt, UpdateList, FindMostEvolved or SaveAsObg. Every method that touches a list then has to be read with that mapping held in mind, for example FollowHandChanges clearing list3_ and list5_, or FillStateValues filling list5_.

My plan is to rename the members by role: animalChoice_, geneNames_, geneValues_, stateNames_ and stateValues_. Every use in this file gets renamed to match. I'll also move the button block into a private BuildButtons that creates the buttons, sets their object names, lays them out in the same grid positions (Save As OBG spans both columns of row 2), wires the clicks, and returns the QGridLayout. The constructor then just inserts that layout where the old grid was. The combo's activated connection and the PairRows calls stay in the constructor, since they belong to the lists and not the buttons.

I'm choosing renaming over simply adding comments, because comments don't help at each call site, and call sites are where the confusion is. I'm not changing the setObjectName strings or the List1()…List5() accessors. Those names follow the window's original control names, and probably code outside this class and the tests look widgets up by them. So the accessors keep their names and just return the renamed members. The header needs the member renames, a forward declaration of QGridLayout, and the new private method. The Play God window gets the same kind of cleanup, with its own frame builders and role names behind unchanged accessors, so the two windows end up consistent.

The edge case I need to watch is ordering. Before, the buttons were created right after the combo and before the lists. Now the lists are created first and the buttons are built later, when the layout is assembled. Qt's default focus chain follows the order in which widgets are created, so Tab may now reach the lists before the buttons. I need to check whether that matters for this window. If it does, I'll set an explicit tab order instead of rearranging the code back. The connections now happen earlier, before FillList and RefreshAnimalList. No click can arrive during construction, so that shouldn't change anything. RefreshAnimalList still blocks the combo's signals while repopulating.

The rest has to stay exactly the same in behaviour: the stateHeight calculation from the state names list's row hint, PairRows linking each names list to its values list in both directions, the rule in UpdateList that the last entry isn't reselected, and SelectSlot matching the combo text against the slot number.

For tests, I want to confirm that findChild still finds List1–List5 and Command1–Command5 with their captions and grid positions. Each accessor should return the widget with the matching object name. Clicking each button should still call its handler. Choosing a combo entry should fill the gene values and state values lists for that slot. Clearing the selection through FollowHandChanges should empty both values lists.